The source and test files are not laid out the same way throughout. Some long calls run past the line width the rest of the code keeps to, and short functions are sometimes written on one line and sometimes spread over several. Some include lists are not in a consistent order. This makes the code harder to read and lets unrelated whitespace churn creep into reviews. The code should follow one consistent formatting style everywhere, with no change in behaviour, so that future changes to it show only real edits.

In this benchmark file several lines run past the column limit used elsewhere. The end of the temp folder name that builds "marvoli-load-benchmark-" from the current time is one. The call to runMessageLoopUntil with its 600000 limit is another. caseName's chained expression ending in toStdString() stays within the limit but is broken in a different place from where the uniform style puts it. extensionOf is written as a one-line function. The sox command line is already wrapped, but its break falls in a different place from where the uniform style puts it. Nothing here is wrong at run time. The trouble is only inconsistency. The other files have the same kinds of drift: one-line helpers in the standalone test, long usageError messages, a std::thread lambda formatted by hand, and include orders that disagree.

I want to reformat mechanically to a single style rather than fix lines by hand. Hand-wrapping would just bring the inconsistency back with the next edit. The style I'm applying puts function bodies on their own lines, breaks long argument lists after the opening parenthesis, moves a trailing member call like toStdString() onto its own indented line, and sorts the includes. In this file I only change whitespace and line breaks. Every token stays the same: the sox and lame arguments, extensionOf's choice between "wav" and "mp3", the " into a slot" and " as main sample" case names, and the drop-then-wait logic in loadThroughWindow.

The edge case to watch is the include reordering elsewhere. Moving gtest above the JUCE header, or PluginProcessor.h below the fixtures header, could expose a header that depends on an earlier include. So the whole project still needs to build. No new test is needed. The existing tests and this benchmark should pass as before, and generated case names and timings should come out the same, since only layout changes.